Reading a map or array value over and over, for example in a loop that looks up keys, counts entries or checks whether it is an array, walks the whole map text on every read. Long maps then become quadratic to use. Reads should cost little while giving exactly the same answers as before.

Today every map read walks the text with MapEntryReader. A lookup scans until it finds the key, entry_count walks all entries, and is_array_text compares each key against decimal_key. None of it is remembered, so a loop over a long map rescans it every time. Long texts already sit in a shared block that copies point to (item->shared). That block is the natural place for a lookup index: it is built once, lazily, by the first reader, and never changed afterwards. The index holds entry offsets plus an open-addressing hash table, along with the count and the array flag worked out while building it. Short texts keep the plain scan, since an index would cost more than it saves.

The answers must not change. The first entry of a repeated key wins. Malformed text gives -1 from the lookup. The empty map counts as an array. When the build fails, because memory runs out or the count is too large for 32-bit slots, reads fall back to the scan. I'll expose map_item_find, map_item_count and map_item_is_array in the header and move the callers onto them. A test should compare them with a plain scan on random texts on both sides of kSharedTextFrom. It should include repeated, empty and codec-byte keys, arrays with a key out of place, copies that outlive the original, and reads both before and after the index exists.